If a run is killed while it fetches the signature of an archive it has just rebuilt whole by delta, the next run cannot tell that the kept data is already the whole archive. It should behave as it does after a plain full download: ask only for the last byte, and not fetch the archive again.

Today, once `fetchNext` finds no ranges left, it calls `endRanges()` on the part, which only unlinks ".part.ranges". Nothing then records that the data is the complete archive for that url, etag and total. A kill during the signature fetch leaves an unnamed part, and the next run probably treats it as unknown. The existing `describe()` already writes exactly the record a finished download gets, so I would call it with the target's url, etag and total and drop `endRanges()` altogether. Removing the ranges file is still needed so that a later rebuild does not take these ranges as its own, and `describe()` can do that itself.

Inside `describe()` the order matters. It currently unlinks the ranges file before it writes the info file atomically, so a kill between the two leaves no record at all. Writing the info first and unlinking afterwards keeps a record for the rebuild at every point. The kill-before-signature test should run for both a plain download and a delta rebuild. It should pin down that the resumed run makes exactly one request, that this request is for the last byte, that it ends on the right version, and that no ".part.info" is left afterwards.